The game's window takes too long to appear. The program links SDL_mixer and the many libraries it pulls in directly, so all of them load before anything is drawn. Opening the audio device already happens on a thread, but the start still pays for loading the sound stack. I want the window painted first and sound set up only afterwards, so it never delays the start. If the sound libraries are missing, the game should still run, just silently. A sound asked for before sound is ready should still play once it is, with the latest request winning.

Right now QtPlatform owns an SdlSound by value. SdlSound's constructor starts an opener thread that sets the no-signal-handlers hint, opens the device, and falls back to the dummy driver. Then play and isPlaying call waitUntilOpen to join that thread. The device opening is already off the event thread. The cost I care about comes earlier: SDL_mixer and its dependencies are probably resolved by the dynamic loader before main even runs, because the program links them. A thread inside SdlSound cannot help with that. So the sound code has to move into a module of its own that is loaded with dlopen, and only after the window is up.

I'll build the module around a single exported C entry point that returns a new SdlSound. QtPlatform takes a SoundFactory. By default the factory dlopens the module file in applicationDirPath, looks up kOpenSoundSymbol, and calls it. A failed dlopen or a missing symbol both produce nullptr, which means no sound rather than an error. I never unload the module, because SDL's threads and exit handlers live in it until exit. SdlSound itself becomes synchronous: it opens in its constructor. The SDL_TLSCleanup call moves into leaveThread, so whichever thread builds the backend can clean up after itself. DeferredSound owns the job of starting the factory and remembering the last requested sound until the backend is ready. I still need to check that its start is idempotent, because sndPlaySoundA will call it on every play.

For the timing, setUpSoundAfterFirstPaint installs an event filter on the form. On the first Paint event, the filter removes itself and queues sound_.start() plus its own deleteLater, so the paint finishes first. The filter is parented to the window, so it never outlives it. The flag soundHeldBack_ makes sndPlaySoundA skip starting sound in that mode. When the flag is not set, as in tests or any caller that never asks to hold sound back, the first play starts it. Both main programs, including the startup-timing one, need the new call right after Form1 is built.

Tests should pass openSdlSound explicitly, so they don't depend on the module being present. They should pin down three things: a found wav still returns 1 and missing paths return 0 with no held-back window, unplayable files still return 0 under the dummy and bogus drivers, and a missing module gives silence instead of a crash.